When a message box opens over the puzzle window, Qt centres it on the window. It then covers the cell that holds the wrong digit the box is about. The box should appear just below the window, centred under it, whenever the screen has room, so the window stays visible. Otherwise it should behave as today.

Today `QtDialogs::msgBox` syncs the renderer, builds the box with `makeMessageBox` against `renderer_.dialogParent()` and calls `exec()` right away. It never places the box, so Qt centres it over the parent. That centring is what hides the offending cell. I want the placement as a pure function, `placeBelow`, taking the window rect, the box size and the screen rect and returning an optional point. It can then be tested without a real screen. The box goes a small gap below `window.bottom()`, centred horizontally on `window.center()`. If the resulting rect is not fully inside the screen, it returns nothing and Qt's centring stays. I choose that over clamping the box onto the screen, because clamping could push it back over the window.

In `msgBox` I feed it the parent's `frameGeometry()`, the box's `sizeHint()` and the screen's `availableGeometry()`, so the taskbar counts. It moves the box only when there is a parent with a screen and a point comes back. Whether `sizeHint` matches the final size before the box is shown probably needs a look. The header needs `<optional>` and the implementation needs `<QScreen>`. Tests should pin exact coordinates for a centred window on a 1024×768 screen, and a null result both when the box would run off the bottom and when it would stick out on the left.